In the end-to-end tests, the two hand-off tests begin with the same four setup lines. Each one writes a recording with pipistrelle-like end frequencies as rec0 and one with noctule-like end frequencies as rec1, then finds calls in both. Repeating this setup hides what each test is really about and makes it easy for the copies to drift apart. It should be written once and the tests kept to their own steps.

ASecondHandOffWaitsForTheBusyProgram and AnEarlyReturningProgramFallsBackToTheWatch both start by calling writeRecording(0, 45.0, 3), writeRecording(1, 20.0, 3), findCalls(0) and findCalls(1). Only after that do they set their own environment, such as IDENTIFY_CALLS_DELAY_MS or IDENTIFY_CALLS_MODE. The early-return test also deletes rec1.csv before it goes on. I'll put the shared setup into a protected helper on the EndToEndTest fixture, next to options(). Its comment will say what rec0 and rec1 stand for: a pipistrelle's end frequency at 45 and a noctule's at 20. Both tests will then call that helper. I'm using a named helper rather than SetUp because other tests in the fixture probably need different recordings, so setting this up for every test would be wrong.

The order within the helper stays the same: both recordings are written first, then calls are found. The early-return test still removes rec1.csv after the helper runs, so the table it deletes already exists when it does so. No assertions change, so the tests should pass exactly as before. Nothing else in this file has to change with it. In the related result-file code, leadingNumber is being dropped and its range rule moves to callers of leadingValue. Any remaining callers of leadingNumber still need a look, but that does not affect this fixture.